Windows virtual-key codes are declared again and again as local constants, in the menu test helper, the menu code, the vehicle camera, the view-key handler and other tests, and some copies use other names such as kViewKey. Every file should use one shared set of key definitions so that the values and names cannot drift apart.

Right now the menu test namespace menutest declares its own kVkBackspace, kVkEnter, kVkShift, kVkEscape, the arrow keys, kVkNumpad5 and kVkF6, with their raw values such as 0x08 and 0x75. The menu implementation repeats most of that list, and the vehicle code and its test each declare kVkLeftMouse and kVkNumpad0. The view-key handler spells V as kViewKey = 86, and the vehicle test spells it kVkV. The values all agree today, but nothing keeps them in line, and a new key would need yet another copy. I'll put every code in one header under runtime, virtual_keys.h, using the kVk names most files already use, and have each file include it in place of its local block.

Keeping the kVk names means the call sites in this test file stay as they are. Only handleViewKey needs its reference changed from kViewKey to kVkV. The header must give every constant the files use: F6, Numpad5, Shift, LeftMouse, Numpad0 and V among the rest. The constants in these files sit inside namespaces (menutest, an anonymous one, vehicle_test). I still need to check that no local copy is left that would clash with or hide the shared name. Existing tests should still build and pass unchanged. That pins the values, since menu navigation and F6 opening work only if the codes are right.